When k-means++ (network) is asked for more clusters than it can seed, for example three clusters over only two picked nodes, the job finishes with fewer clusters. The status gives only the count, with no reason, so a user may think the run failed or lost items. The finished status should also say how many seeds could be drawn out of how many were asked for, and why.

City::runClustering dispatches on the mode. For mode_kmeanspp_network it calls NetworkTool::kmeans_pp with the network, the items, k, the progress and the random source. The final status is the settled job status followed by ": N cluster(s)". The k-means++ routine now knows when it cannot draw k seeds. This happens when every item is already a seed, or when items cannot reach the seeds drawn so far. It can report that through an optional QString pointer, note, and otherwise tells only the log. So the fix is to keep a local QString here, pass its address only in the k-means++ case, and append it after "; " when it is non-empty. The other modes leave it empty, so their status stays as it is.

Putting the explanation in the status, rather than only printing it, lets the user see it in the interface. The stopped and no-elements branches still take their own paths, so the note appears only on the normal completion text. A test should pin the full string. With two towns, two picked nodes, three clusters asked and seed 2, there should be two clusters, and the status should read "clustered by k-means++ (network) of 2 picked node(s): 2 cluster(s); only 2 of 3 seeds could be drawn: every item node is a seed".